The formula engine does its own GBK-specific case folding, comparison and character stepping, separate from the double-byte text handling used elsewhere in the project. I want one set of double-byte text rules across the codebase, not two that can drift apart. The engine must behave exactly as it does now. A name whose second byte happens to look like an ASCII letter must keep its bytes through lookup, compilation and execution. Two such names that differ only in that trail byte must stay distinct. Built-in message text must still come out in the desk code page.

Today every place in the engine that folds or compares names goes through the Gbk helpers. That covers series lookup in AppendData, AddValue, FindVar, Resolve and NewVar, parameter matching in ParamValue, colour words, function registration and lookup in TFunclist, and lowering program lines in Execute. The compiler's tokenizer, operator counter, bracket balancer and LiftCalls step through text with GbkCharLen and GbkIsTrail. I plan to replace each of these with the shared routines: AnsiLowerCase, AnsiUpperCase, SameText, CharSizeAt and IsTrailByte. This keeps the call sites the same shape and avoids adding wrappers, so the engine follows one set of double-byte rules instead of carrying its own copy.

The swap is only correct if the shared routines treat a lead byte followed by a trail byte as one unit and never case-fold that trail byte. The old unit test pinned several edge cases. 0x81 0x41 and 0x81 0x61 survive folding. A lone lead byte at the end is left alone. A lead byte followed by '(' is not treated as a pair. GbkCut does not split a character. GbkSameText respects trail bytes. These were tests of the helpers themselves, so they go away with GbkText.h. I still need to check that the shared routines handle the same cases, and whether their own tests cover them.

In their place I want an engine-level test. It feeds a series named 0x81 0x41 followed by Q. It then checks that FindVar finds it under the lower-case spelling but does not find the 0x81 0x61 variant. It also checks that CompileText upper-cases the program lines without touching either trail byte, that Execute returns 1, and that x comes out as 2 and 3. The FormulaText check moves into a test of its own, pinning the Undefined message to its GBK bytes.